Wall and section views need to trace boundary surfaces through their cells. Today this only works on the map surface. The only routine for tracing a zero line through a cell has two limits. It skips any cell whose crossing search comes back degenerate, and it always needs a unit classifier so it can hide segments where both sides belong to the same unit. In a wall or section a flat edge with both ends at exactly zero is common, and these views sometimes have no usable classifier. Such cells should still show their trace, and with no classifier every segment should be drawn.

Right now `drawBoundaryInCell` calls `edgeCrossings` on the corner values, then returns early if the result is marked degenerate or if the crossing count is neither 2 nor 4. It then classifies the units at crossings 1 and 2 by interpolating the corner model coordinates along each crossing's edge at parameter t. If the strict and inclusive units agree at both points, it draws nothing, because that case means no contact. Only after that does it call `drawCrossingSegments`. That is correct for the map, but in a vertical wall or section a boundary gap column can be exactly zero along a whole edge. Under the degenerate flag the cell then vanishes. The classifier also comes in as a required reference, so a caller without matching grids cannot use this function at all.

I'll move the same-unit test into a helper in an anonymous namespace so both paths share exactly the same interpolation and unit comparison. Next to the existing function I'll add a trace variant. It clears `degenerate` after `edgeCrossings`, so a flat edge just counts as not crossed, and it takes the classifier as a pointer, running the unit test only when the pointer is non-null. I'm deliberately not relaxing `drawBoundaryInCell` itself. The map path is probably better off keeping its degenerate rejection, and changing it there would alter existing output. The count check stays the same: after the flag is cleared, only 2 or 4 crossings get drawn.

The header needs a declaration for the new function, and the wall and section drawing code will call it. Those callers decide whether to pass a classifier, probably only when the grids match the model. Tests should cover these cases: a cell with a zero edge that the existing function skips but the new one draws, a null classifier drawing every segment, and same-unit crossings being suppressed by both functions.